On the installation window, a screen reader announces most fields as just "edit", with nothing to say what they hold. The sheet's captions sit apart from their fields, so they never name them. This affects the title, date, the measurement and approval fields, the page number boxes, the page buttons and scroll bar, and the throw distance box on the drawing. Every control a screen reader reaches should be announced by a meaningful name. A blind or low-vision user otherwise cannot tell one field from another, and cannot fill in or read a project sheet.

Right now the constructor builds the window through createMenus, createCentralWidget and createConnections. Nothing there gives the sheet's fields accessible names. The captions are separate label items rather than buddies of the fields, so Qt's accessibility layer has no text to use and reads each QLineEdit as a bare edit. The fields come out of the sheet by object name, such as "Text1(10)", "lblLens", "cmbInputSignal" and "hdimbox". That makes findChild by name the natural hook.

I'll add a nameControls step to the constructor right after createConnections, and declare it in the header. Where a field has a caption on the sheet, I'll take its text from lumidex::sheetItem(label)->caption rather than retyping it. That way the name follows the caption if the caption changes or is translated. Taking it that way means stripping the '&' mnemonic marker and any trailing colon. Fields with no caption of their own get a tr() string that says what they hold: the title, the date, the second approval signature, the screen set-up, the page boxes, the previous and next page buttons, the scroll bar and the throw distance box. Setting buddies instead would tie the names to focus and mnemonic behaviour I don't want to disturb. A table keeps the mapping readable. If a name isn't found, the lookup is simply skipped, so a sheet without some field does not crash.

Alongside this, DrawingView gets its own accessible name, plus a description that lists its dimension values. TipService puts each tip into the control's accessible description. The tests should walk every visible top-level window and assert that each control has a non-empty accessible name. They should also check that the walk reached a reasonable number of controls, and that the drawing's description reads out the throw distance and screen height with their units.